The start-up exchange with a programmer leaves no trace. A status check that fails to open the link, or opens it but gets no readable version, is not kept anywhere, so the new `history` command cannot list status checks beside upgrade attempts. There is also no honest way to tell whether the device's version was actually read this time, because the last good version stays in place after a bad reply. Each status check should be recorded with its outcome, version and duration. `status` should also be able to report when the version could not be read.

Today `StartUpExchange` takes `linkMutex_`, opens the USB link and returns false at once if that fails. Otherwise it runs the status check and reads the version, ignoring whether that read succeeded. It then marks the device usable and returns true. `ReadDeviceVersionHoldingLink` only overwrites `m_dCurrentVersion` when a reply parses, so afterwards `CurrentVersion` may return a stale value. Nothing in the current state distinguishes "read now" from "left over". That is why both the history and the status exit code lack the fact they need.

I'll keep a flag next to the version under `stateMutex_`. It is cleared at the start of every version read and set only when a reply parses, and an accessor exposes it. Comparing the version against a sentinel would not work, because a good value deliberately survives a bad reply. In the start-up exchange I build one attempt record of the status-check kind. It gets a wall-clock start time and a steady-clock duration. `versionBefore` is filled only when the read returned success, and `linkOpened` is set where the device is marked usable. The early return has to go so that a failed open is reported too. The locked work goes in its own scope. `cancelled` is read and the observer told only after `linkMutex_` is released, because an observer may do slow I/O or call back into the upgrader. Whether `TellObserver` copes with no observer being set still needs a look. The return value stays the same, since it is now `attempt.linkOpened`, and the device still counts as usable when its version is unreadable.

The header needs the new member, the accessor and the attempt types. The command-line side needs to wire an observer per target and use the flag for the `status` exit code of 3. Tests should pin down the following:
- One attempt is delivered when the open fails, with `linkOpened` false.
- `versionBefore` is absent when the reply has no version.
- The flag reads false after a bad reply that follows a good one.
- The return value matches `linkOpened`.